The run command validates its --timeout and --kill-after values with a private helper that lives only in this file. Other commands also take numeric options and probably need the same rules and the same "bad number of …" error wording. Numeric option checking should behave identically wherever it appears, so the messages and limits cannot drift apart from one command to another.

Today parseRunArgs relies on a file-local milliseconds function in an anonymous namespace. When the option is absent it returns the fallback: 0 for --timeout, 2000 for --kill-after. Otherwise it takes the string from parsed.options and throws UsageError with "bad number of milliseconds \"…\"" if the string is empty, longer than 10 characters, has anything besides digits, or parses via std::stol to more than INT_MAX. The logic is generic apart from the word "milliseconds" in the message, so I am moving it into a shared helper, numberOption, declared in CommandSupport.h. It takes the parsed args, the option name, the fallback and a noun phrase for the error message, and here I pass "number of milliseconds". Parameterising only the wording keeps the run command's message unchanged while letting other commands say what their number means.

The shared version has to keep exactly the same checks: the empty string, the 10-character cap, digits only, the INT_MAX bound and the returned long. The header and its implementation file need to exist and be added to the build. Any other command that duplicates this check should probably switch to it as well, but that still needs a look. Tests should pin down both defaults, an accepted value of INT_MAX, rejection of INT_MAX+1, of a value with a sign or non-digit, and of an empty value, with the exact error text.